The command-line tool's test harness can only start the tool with its standard output going into the same pipe as its errors. That cannot check how the tool behaves when its output is piped into something that has already gone away, as in `| head -1`. Tests need a way to start the tool like that, with SIGPIPE at its default, as a shell would.

Today tool_process makes one O_CLOEXEC pipe and forks. In the child it dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO, then execs VNT561_CLI_PATH with the args. The parent closes the write end and reads output and errors together from the read end. The child also inherits whatever SIGPIPE disposition the test runner has. If the runner ignores SIGPIPE, a write into a broken pipe would only fail with EPIPE, and the tool would never behave as it does under a real shell.

I'll give the constructor a second parameter that defaults to the current behaviour, so existing callers stay unchanged. In the other mode, standard output goes to a separate pipe. The parent closes both ends of that pipe right after the fork, so the reader is gone before the tool writes anything. Errors still come back through the shared pipe, so a test can read what the tool says. In the child I reset SIGPIPE to SIG_DFL before exec, matching how a shell starts a program. I make the extra pipe every time, which keeps the code simple. Because it is O_CLOEXEC, its ends don't leak into the exec'd tool beyond the dup'd descriptor. Tests using the new mode should probably pin down two things: the exit status when stdout is a closed pipe, and that nothing unreadable or partial reaches the error pipe.